The MessagesStoreImporter facade still exposes a set of static pass-throughs that only forward to the helper classes it now delegates to. These are loadArchive, decodeAttributedBody, loadChatParticipants, loadAttachments, resolvedHandle, chatCandidateImportableMessagePredicate, orderedUniqueAttachmentIDs and orderedUniqueAttachments. Each copy can drift from the real implementation and makes the facade look larger than it is. The facade should keep only the entry points callers actually need: candidate listing, date decoding, importing one chat, and the few small helpers still used. The per-chat details should live only in the classes that own them.

Right now MessagesStoreImporter declares a long list of statics, and most of them just build a helper and forward the call. loadArchive constructs a MessagesChatLoader and calls its loadArchive. loadChatParticipants builds a loader with an empty folder string and calls loadParticipants. loadAttachments wraps MessagesAttachmentResolver, resolvedHandle forwards to MessagesContactResolver::resolvedHandle, and chatCandidateImportableMessagePredicate forwards to MessagesChatCandidateLister. This layer no longer adds anything. It also leaks details that the loader is restructuring: I want loadParticipants to take a ParticipantIDs, and sender resolution to move into a private Senders class inside the loader. The public forwarders would either block that or keep stale signatures alive.

I'll drop these declarations from the header and their bodies from the source. I'll keep loadChatCandidates, decodeMessagesDate, importChat, messageMetadataJSON, archiveID, conversationTitleFallbackNames, resolveAttachmentPath, inferAttachmentKind and archiveWarnings, since they still appear to be part of the surface callers use. I won't keep the removed functions as deprecated wrappers. Everything they reached is still reachable through importChat, and wrappers would freeze the old signatures I'm trying to change. On the loader side I'm adding a Senders class, a loadMessages helper and an assembledArchive helper. Senders resolves each handle once per chat and guarantees every sender ends up among the participants.

Before deleting anything I need to grep for every caller of the removed statics, probably tests or other importer code. Any test calling them directly should move to importChat with a prepared state, or to the owning class where its method is still accessible. Tests should pin down three things. Outgoing messages map to the owner. An incoming handle with no listed participant still produces a participant entry. A message with no handle falls back to a stable non-owner participant, or to one derived from the chat title when none exists. Tests should also confirm that messages with neither text nor attachment are still skipped and that attachment deduplication and ordering survive the move.